The sanitizer build does not compile. The compile-time checks on control names of the main window (control names, array names and control arrays written as literals) are evaluated while compiling. They currently work with pointers into the table of control names, and under the sanitizer the compiler refuses to compare such pointers in a constant expression. The same checks must still run while compiling in every build, with the same results: accept real controls and arrays and reject anything else. Runtime lookups of row names must also behave as they do now.

Today `ControlEntryOf` walks `kControlNames` and returns a pointer to the matching entry, or nullptr for an empty or unknown name. `IsControlName`, `ControlOrArrayNamed` and the consteval `ControlArray` constructor all test that pointer against nullptr and read `name` and `elements` through it. `ControlArray` stores the pointer, and its `Entry()` gets the position by subtracting `kControlNames.data()`. In a sanitizer build the compiler cannot evaluate those comparisons between pointers into the table during constant evaluation. Every consteval use fails, and so does the build.

The fix I want removes pointers from the constant-evaluated path altogether. Returning a place in the table works better than keeping a pointer and trying to avoid particular comparisons. The nullptr test, the subtraction in `Entry()` and the dereference would all still be pointer operations. With an index, lookups become `kControlNames[i]`, which is plain array indexing on a constexpr `std::array`. For "not found" I use `kControlNames.size()` as the sentinel rather than something like -1. The runtime side already speaks that language: `RowName` currently converts a nullptr into `kControlNames.size()` before calling `ElementOf`, so `ElementOf` already treats that value as "no such array". Once `ControlEntryOf` returns the index directly, `RowName` shrinks to a single call, and the mapping does not have to be written out in a second place.

Every test now has to be a bounds test before any indexing. I will write it as `entry >= kControlNames.size()` or `entry < kControlNames.size()` consistently, so an unknown name never reaches `kControlNames[entry]`. The empty name still returns the sentinel early. In `IsControlName` the parenthesised form must still reject a plain control (`elements == 0`) and a missing closing paren. It must also still require the index to be under 32 and set in the `elements` mask. `ControlArray` keeps the same throw message. It stores a `std::size_t`, and `Entry()` returns it as is, so its meaning stays "the place of the array in `kControlNames`". Any other caller of `ControlEntryOf` that still expects a pointer will stop compiling, which is good, but I still need to look through the project for them.

Separately, the `StartOptions` constructor is being removed in the same sweep. Its call sites in the tests and the headless startup now spell out all three fields, for example `{folder.Path(), std::nullopt, nullptr}`. That is outside this file, and I only need to make sure every caller is updated.

For tests, the main check is that the sanitizer build compiles. Beyond that, static assertions or unit tests should pin down the following. `IsControlName` accepts "MSize" and a valid element such as "VideoBit(3)". It rejects an unknown name, an empty name, an array name used without an index, a control used with an index, and an index whose bit is not in the mask. `ControlArray("VideoBit").Entry()` must equal that entry's position in `kControlNames`, and `Name()` and `Elements()` must match the table. `RowName` with an unknown array name must still give the same result it gives now for the not-found case.